Today the kerno-lum command on Windows builds its whole output in memory and only writes it once the command has finished. Big outputs therefore cost memory and show nothing until the end, and a write failure such as a full disk or a closed pipe is never reported. The output should stream as it is produced, and write failures should set a failing exit status.

At present the Windows wmain fills two std::strings through run_kerno_lum. After the call it switches stdout and stderr to binary mode, fwrites both buffers and returns the status. The return value of fwrite is ignored, so a failed write still exits with the command's own status. The whole script also sits in memory first. The core entry point now takes Sink& instead of strings, and the header gives stream_drain(FILE*), which flushes after each piece. So this entry point has to build out and err sinks over stdout and stderr and hand them straight to run_kerno_lum.

The order matters. The _setmode calls to _O_BINARY have to come before the sinks are made, because data now reaches the streams during the run. Otherwise the CR LF in the script would become CR CR LF. Reporting a write error on err as "kerno-lum: write error: REASON" with status 1 is left to run_kerno_lum. The POSIX main and the test helpers, which now read sink.text(), change along with this. A test should pin down that a failing out drain gives status 1 and that message.